The safe-record baseline benchmark writes its record by hand, the way a safe save does, but reads it back through the runtime's channel layer using a separately built, backslash-separated path string. That mixes runtime cost into a figure meant to be a hand-made baseline. The read should also be done by hand from the same path as the write, so the baseline stays a fair reference to compare against.

Right now BM_Machines_Baseline_SafeRecordWriteAndRead calls bench::SaveByHand on target and then opens an rt::ScopedChannel on a second string, path, built from rt::CurDir() with backslash separators. It opens that in Random mode with a record length of kKingShufflerContentsLength and reads record 1 with rt::Get. So the time covers a hand-made write plus the runtime's open and record read, which is not what a by-hand baseline should measure. It also keeps two spellings of one file side by side.

I want the read to be plain system calls on target itself: open read-only with O_CLOEXEC, pread in.size() bytes at offset 0, then close. Offset 0 is right because the file holds only record 1, whose length is the buffer's size. This needs fcntl.h, and the path string can go. A failed open, a short read or a failed close calls std::abort rather than being ignored, so the loop can never time a broken read as a fast one. DoNotOptimize on the buffer stays. The comment should say the record is read back by hand. There is nothing new to test beyond the benchmark running through without aborting.